When a CSV is dropped onto the viewer, it decides whether the file is a measurement file by parsing the first line itself. That parse can disagree with how the measurement reader treats a header. Files the reader accepts, or files it refuses, can end up routed the wrong way. Make the viewer judge a dropped file by the same header rules the measurement reader uses.

Today the viewer's LooksLikeMeasurementFile reads up to 4096 bytes and cuts at the first CR or LF. It strips a UTF-8 byte-order mark, then splits the line on plain commas with QString. It trims, lowercases and peels one pair of quotes before comparing each field against kStringColumn, kVocColumn and kIscColumn. This is a second, hand-rolled header parser. Its quote handling is crude: a comma inside quotes would split a field, and a quoted name spanning lines is missed. It can therefore drift from the measurement reader's own rules, and the drop decision would then disagree with what ReadMeasurementFile later does.

I'd rather move the check beside the reader as NamesMeasurementColumns. It takes the first line through Reader::NextLine and matches names with a ColumnNamed helper that ReadMeasurements also uses for its header loop. A file that cannot be opened, or whose first line the reader refuses with a MeasurementFileError, counts as false. The viewer's declaration, definition and fstream include go away, dropEvent includes commission/measurement_file.h, and the viewer test switches names. It should still show that a reordered, quoted, BOM-prefixed header counts, and that result.csv and list.csv don't.